When a data source cannot be opened, the error the user sees begins with the name of the failed ADO call, such as "ADODB.Connection.Open: …". That is developer noise. The message should start with what the user needs: the provider's own text with its error code, and for the change list a German reason ahead of it. The ADO failure tests still expect the old prefix and must be updated to match.

Today checkFailure only checks that the message from connectionFailure is non-empty and starts with "ADODB.", meaning the call name comes first. The error wording is changing. For a missing project database, the dialog test now expects the line after "konnte nicht aufgebaut werden!" to be "Could not find file '…'. (0x80004005)" with no "ADODB.Connection.Open:" before it. The change list probably gets a German reason put in front, "Die Datei ist nicht mehr vorhanden. (", which I read as the German text followed by the provider's text in brackets. I should check that against the code that builds the change list's error. Because the two sources no longer share a prefix, a single fixed check cannot cover both.

So I give checkFailure a lead argument that defaults to "Could not find file", and I have each connection in adoFailureTests carry its own lead. A small struct with name, connect and lead replaces the pair, and the structured binding still unpacks it. Matching with rfind(lead, 0) == 0 tests only the start of the message. That is deliberate: the path inside the message changes between machines. I leave the check that COM is uninitialised again unchanged. The tests should pin down that neither message starts with "ADODB." any more and that each begins with the text the user is meant to read first.